Several source files each declare their own private path-buffer size: kScratch in the path helpers and the temp/app-data code, and kPathCapacity in the uninstall script code, the setup dialog and the association code. All of them are 2048 today, but nothing ties them together. If one file changes its number, helpers that build a path in scratch space and hand it to another file's buffer could silently cut paths or stop agreeing on what "fits". We want one shared path-buffer size that every one of these places uses, with no change in behaviour.

In the path helpers, kScratch (2048) sizes the scratch arrays in JoinPath and ToLongPathForm. JoinPath copies folder into a local joined buffer so that dest may alias folder or name. It adds a backslash unless folder is empty, already ends in one, or is a bare drive prefix. It then appends name and copies the result into dest under the caller's capacity. ToLongPathForm fills local full and current arrays from GetFullPathNameW and GetCurrentDirectoryW. It rejects results that are zero or that reach the limit, meaning got >= kScratch for the full path and got > kScratch - 1 for the current folder, and it calls EnsureTrailingBackslash on current with that same size. Other files repeat the same pattern under the name kPathCapacity, and one of them declares it as DWORD instead of size_t.

The problem is duplication, not a wrong value. These buffers pass paths between modules. For example, ComparableFolder fills a caller's array and then calls EnsureTrailingBackslash with the shared size. Uninstall code sizes kScriptPathCapacity as twice the path size. A scratch buffer smaller than the buffers around it would truncate quietly, because AppendBounded and CopyBounded cut rather than fail. I could leave each file's constant alone and add a comment saying to keep them in sync, or pass capacities through from callers everywhere. The simpler fix is a single kPathBufferCapacity in a shared header that these files already include. Each file then drops its local definition and uses the shared constant. kScriptPathCapacity and kLineCapacity keep being derived from it. kCommandCapacity, kTypeCapacity and kExtensionCapacity are different kinds of sizes and stay local.

The edge cases are the boundary checks, and I keep them exactly as they are, with only the name changing. In ToLongPathForm the current-folder call still passes capacity minus one and rejects got > capacity - 1. In GetAppDataVelloxFolder the check stays length >= kPathBufferCapacity - 1. The shared constant's type needs a look. The setup dialog used a DWORD and now passes kPathBufferCapacity straight to GetCurrentDirectoryW, so a size_t constant narrows there. Checking that this compiles cleanly with the project's warning level is worth doing. Any other file that still defines its own 2048 should probably be moved over too.

Tests should confirm that nothing changes. JoinPath must still turn "" and x into x, add no separator after "C:", and work when dest aliases folder. ToLongPathForm must still handle drive-relative and plain relative inputs and still reject a current directory at or beyond the limit. A compile-time check that kScriptPathCapacity equals twice kPathBufferCapacity would help keep the derived sizes consistent.